Two places reset a console image to its fresh-screen state, BlankImage in this file and TOutputLinux::ClearImage. Each hand-copies the same seven field assignments for the cursor position, cursor attribute and window bounds. They should share one definition of that home state, so the two cannot drift apart.

Right now BlankImage fills every shown cell with attribute 7 and a space. It then sets CursorX and CursorY to 1, CursorA to 7, X1 to 1, X2 to ScreenColumns, Y1 to 1 and Y2 to ShownLines. TOutputLinux::ClearImage zeroes the whole record with memset and then repeats exactly those seven assignments. I am moving them into the screen-image helper module next to ZeroImage and FillImageRect, as HomeImage, declared in zScreenImage.h. Both callers will use it, and that header needs including here.

The helper touches only the cursor and window fields and leaves the cells alone. Each caller keeps its own cell treatment: BlankImage keeps its blank fill and ClearImage keeps its memset. Bundling blanking with homing would force one cell policy on both. A test should check that after BlankImage the cursor sits at (1, 1) with attribute 7, the window spans 1..ScreenColumns by 1..ShownLines, and every cell is {7, ' '}. It should also check that HomeImage leaves existing cell contents unchanged.